When a view's layer masks to its bounds, only its subviews get clipped. The view's own drawn content still spills past the rounded or rectangular bounds, so a rounded icon shows square corners. Masking should apply to the view's own content as well.

Right now drawLayer fills the background with the corner radius, then calls view.draw(canvas), and only after that saves the canvas and calls clipToRect(bounds, cornerRadius) when masksToBounds is set. The clip therefore covers the subview loop but not the view's own drawing. Anything an image or icon view paints itself bleeds outside the rounded shape. The background is fine because fill already receives the corner radius.

The fix is to call view.draw after the save and clip instead of before. That way the same clip bounds both the view's own content and its sublayers, and the existing restore presumably undoes it for both. I keep the background fill outside the clip because it already rounds itself. I'll also extend the comment. A test should draw a masked view with a corner radius whose content fills past its corners and check that those corner pixels are left untouched.